When a patch is saved somewhere other than its own folder, a skin given relative to the patch's folder stops resolving. The saved text should name the skin so it still points to the same file no matter where the saved patch ends up.

savedPatchText builds the saved JSON from the patch as read. It already works out patchDir from patch.file.parent_path() and uses it while walking the modules, probably to fix up wave references. The "skin" entry, though, is copied through as written. A relative skin path is resolved against the original patch's directory, so once the text is written somewhere else that path points at the wrong place or at nothing.

The fix is to resolve a relative skin against patchDir, make it absolute and lexically normalise it, the same way other patch-relative paths are handled. I leave an absolute skin untouched. I guard on the key existing and being a string, so a missing or odd-typed skin is left alone and does not throw. A test should load a patch with a relative skin, produce the saved text, and check that the skin is an absolute path to the same file. It should also check that an absolute skin comes through unchanged.